The journal's database and the .xlsx writer are still linked into the program itself, so they load even when nothing needs them. The command line and the window should each load them only on first use. This keeps start-up light, the same way the window and chart export already are.

Today the process starts on a QCoreApplication with no widget library. The window is a module loaded only when it opens, and the command line's chart export is a module too. Both are found by absolute path from the program's own location: beside the program in the build, in its library folder once installed. The journal's database and the .xlsx writer do not follow that pattern yet. I want them moved behind the same loader, via app/ModuleLoader.h, so they are pulled in with their first use.

This file only needs its opening comment updated. It should say these two modules exist, that they serve the command line and the window alike, and that the loading lives in ProgramJournal.cpp and ProgramSheets.cpp rather than here. The real work is in those files and in the build, which probably has to place the new modules beside the program and install them into the library folder. A test should check that a command that never touches the journal or sheets does not load those modules, and that the first use loads each one from the expected absolute path.